In Roman Urdu, the chart of accounts asks its remove question about an account wrongly. An account with no entries gets a delete question. An account with entries gets an archive question. Today these come out broken: they are stitched together from pieces, or left partly in English, and the account's name does not sit where Urdu word order needs it. Each question should read as one natural sentence with the name in place, e.g. "Spare mein koi entry nahi, yeh delete ho jayega." Shop owners reading Urdu need to understand exactly what removing an account will do.

When an account is chosen for removal, the chart view picks one of two confirmations. "Delete" is for an account no voucher touches. "Archive" is for one that has entries, which keeps its history but stops new entries until it is restored. The English wording probably splices the name onto a fixed phrase, and a translation made that way cannot put the name inside the Urdu sentence. The wanted outcome is that each question is translated whole, with the account name placed inside the translated text, so the Urdu wording decides where the name goes. The code that builds the question still needs a look to see how that is done now.

I will pin this down with a test in ChartViewTest. It signs in as the owner and adds two expense accounts, Spare and Rent, plus an equity account, Owner. It adds one journal voucher between Rent and Owner, so Rent has entries and Spare does not. It opens the view and switches Lang to "ur". For each case it calls choose with the name and "Delete" or "Archive", waits for the confirm sheet, and checks that one of the texts in the sheet equals the full expected Urdu sentence exactly. On failure it prints all the texts. It then closes the sheet with false and waits for it to go before the next case.

Comparing whole strings is what catches a sentence that is half-translated or spliced. Declining each question means nothing is actually deleted or archived, so both cases run against the same data. At the end the test sets the language back to "en" so later tests are not affected. The Urdu entries in the translation catalogue have to be added together with this.